Kindler's background release check trusts the update server too much. If a reply never stops sending, claims an enormous length, or drips bytes slowly, the check can run on indefinitely and hold the whole body in memory. The process can then grow without bound, or the check never finishes. A background check fetching a text should instead give up on such a reply the way it gives up on any other failure: retry as usual, then end with the same failure boxes. Memory should stay small throughout. The release-check test should cover these hostile servers alongside the existing 404 cases.

Today `ABackgroundCheckThatFailsForGoodEnds` covers only unrouted paths. The failing description or agreement answers 404, and the test checks that Kindler ends with the text 10 | text 9 boxes and that the failing path is requested the expected number of times. Nothing exercises a server that answers 200 but then misbehaves, which is where a text fetch can run away. The test server can now produce such replies: an Endless body with no Content-Length, a HugeLength header of 10^12 with the body poured out behind it, and a Drip mode that trickles bytes at an interval. The HTTP layer gains a deadline and a size limit for texts, and probably defaults for them. I want the release check itself pinned to that behaviour, not only the download class.

I will extend the `Case` struct with an optional `HttpResponse`. A case that carries one routes that reply to the failing path, and a case without one keeps relying on the 404. Each existing failing path (SoftwareIni, FirmwareReadme, FirmwareIni) gets one hostile variant, so every stage of the firmware chain is covered. The variants are Endless against the software ini, HugeLength against the readme, and Drip at 100 ms against the firmware ini, with the readme still served as the agreement. To keep the run short I set `frm_Kindler::TextDeadlineMs` to 400. That is a test knob the window presumably reads when it builds a text download, which still needs a look.

Memory is the other thing to pin. I open a `testsupport::PeakMemory` before `rig.open` and expect growth below 64 MB after the check ends. An endless or huge-length reply would otherwise swell the process well past that. The box list and the request count must stay identical to the 404 cases: a hostile reply is just another failure and is retried the same way. Otherwise the retries would not line up with the expected count.